The command-line tools accept output paths without checking them against each other or against the inputs. A picture can point at the filter parameter file, or --output and --picture can name the same file, and one run then overwrites the other file or destroys its own input. Each command should refuse such a combination before writing anything. The refusal message should name the file and both of its roles, so the user knows which option to change.

Today the option helpers in this file only read values: textOption returns the string or a fallback. Nothing compares the paths a command will write with each other or with the files it reads. The spectrum command takes --output and --picture plus an input. The response and test-signal commands take --picture plus a filter file. Any of these can collide, and the user only finds out after the damage. Plain string comparison would miss "./a.png" against "a.png" and links to one file. The replacefile header already offers sameFile, so I include it and compare through that.

I'll add one shared check that takes lists of role and path pairs. An empty path means the file was not requested, and it is skipped on either side. Each output is compared with every later output and with every input, and the check throws a UserMessage that names the path and both roles. Callers must run it right after reading their options, before any file is opened. Tests should cover identical outputs, an output equal to an input, a differently spelled path to the same file, and an empty picture path that passes.